The tunnel settings completion passes the TUN descriptor as a bare int. Ownership is only a comment, and each caller has to remember to close it on error or use -1 for "none", so a descriptor can leak. The completion should hand over an owning descriptor that cleans itself up, and the test hosts must still build.

Today ProviderHost::applyNetworkSettings calls its completion with an int. The header says the fd is "now owned by the provider". NEPacketTunnelProvider::setTunnelNetworkSettings checks fd >= 0, hands it to replaceTunFd on success and calls ::close by hand on error. Every host also has to use -1 for the "no descriptor" case. The ownership rule lives in a comment, not in the type. I'm switching the parameter to UniqueFd, since shared/unique_fd.h already exists and is used elsewhere. With that, the error branch in the provider goes away: a UniqueFd that is not released closes itself. On success, fd.release() feeds replaceTunFd, which still takes an int.

This test host, like TunHost and FakeHost elsewhere, has to match the new override signature. Where it gave -1 it now gives a default UniqueFd, and where it opened a descriptor it wraps it. For this host that means the refused or cleared case gets an empty descriptor, and the success case wraps /dev/null. Tests should still check that settings get applied on the right thread and that the answer comes back as before. The held completion in FakeHost and its late call should also still compile.